The shortest-round-trip formatting of a sweep temperature, used for the CSV and for the text handed to the model, is copied in two front ends: the web build and the sweep tool. Each copy must stay byte-identical, or the two tools' outputs drift apart. It should live in one shared place.

Today there are two identical TemperatureText functions, one beside cogen_web_sweep and one beside Sweep::Compute. Both print with %.{p}g. They start p at the number of whole-part digits and raise it until strtod reads the text back as the same double. They fall back to 17 digits for non-finite values or magnitudes of 1e15 and above. The model sees the temperature only as this text, and the CSV records it. So the two front ends agree only while the copies happen to match. I want one definition in the cogen namespace, next to SweepTemperatures, which already produces the values. That means adding cmath, cstdio and cstdlib includes, a declaration in the header, and deleting both local copies.

The sweep tool also uses TemperatureText for the efficiencies in the plot title. I'll point that at the shared function too, although the name then reads a little oddly there. The body moves over unchanged. A test should pin down a few values: one that needs a single digit, one that needs 17, a large whole part, and infinity or NaN. It should check that each result reads back exactly.